The sources follow no single layout. Some functions put the opening brace on the signature line, others on its own line, and some spread short bodies over three lines. Qt and standard headers are sometimes mixed in one block. I want the whole tree to follow one consistent style so that diffs stay small and reviews can focus on behaviour. Nothing should change in what the code does.

In this header the `classkeys` helpers (`root`, `progIdClass`, `classKey`, `inprocServer`, `typeLib`) each span three lines, with the brace on the signature line. The `<QString>` and `<cstdint>` includes sit in one block. Other files differ: some already put function braces on their own line, others keep one-liners, and some split tiny bodies like `objectCreated` over several lines. The cause is drift, not a bug.

The rule I'm applying everywhere is this. A non-member function whose whole definition fits within the line limit goes on one line. Any other function gets its opening brace on its own line. Qt headers are set apart from standard and system headers by a blank line. Applied here, four helpers collapse to single lines. `inprocServer` does not fit, so it keeps a body with the brace on its own line.

I'd rather run the project's formatter over every file than hand-edit this one header. That keeps the result repeatable and stops the style drifting again.

The edge to watch is that nothing but whitespace and line breaks moves. Every string literal, such as "CLSID\\" and "\\InprocServer32", and every concatenation must stay exactly as it is. The build and the existing registry and control-creation tests should pass unchanged. A formatting check on the tree would pin the style down from here on.